The sound system offers things nobody uses: a backend-kind getter, a channel-count query, and per-group volume on channel groups. Group volume also makes every play and volume change multiply through a group factor. Trim the API back to what callers need, keeping group names, stop and playing counts.

Right now SoundSystem exposes GetBackendKind and ChannelCount. Every channel group is stored as a SoundGroupEntry holding a name and a volume. SoundChannelGroup::SetVolume and GetVolume read and write that volume. SoundState::StartPending and ApplyVolume multiply slot.volume by the group's volume, and ApplyGroupVolume pushes a change out to every started slot of the group. My plan is to remove these unused paths whole rather than leave them dormant. I keep ActiveBackend because it reports the backend the system really runs on, and callers probably still need that.

Once the volume goes, a group is only a name. So groups becomes a vector of strings indexed by group, and SoundGroupEntry disappears. CreateChannelGroup still finds an existing group by name or appends a new one. GetName returns the string directly. Start and SetVolume on the backend now receive slot.volume unscaled. Stop and HaltGroup stay as they are. Before finishing, I need to check that no test or caller still uses the removed methods. Tests should confirm that CreateChannelGroup with an existing name returns the same group, that GetName gives the name back, and that a channel's own volume reaches the backend unchanged.